The remote-lock tests swap in a fake URL opener, then rely on a hand-written reset in TearDown to put the real handler back. Every test that overrides a kit hook has to remember to undo it. If one forgets, or a failing assertion leaves early, the override can leak into later tests. The table-driven cases are also written as bare positional braces, so a reader has to count fields to tell which value is the item and which is the expected lock state. The wanted outcome has two parts. Overrides are undone automatically when the test ends, and each case row names its fields.

Right now RemoteLockTest's TearDown calls KZURLOpener::setHandler({}) unconditionally. HotlineButtonDialsThroughTheOneOpener installs its own lambda with KZURLOpener::setHandler, and that lambda records every opened URL into a local QList. The lambda captures that list by reference. So until the handler is cleared, the global opener points at a stack variable that dies when the test body returns. The fixture's reset is what stops it from dangling, and every other test author has to copy the same pattern. The gesture-lock tests do the same thing with KZGestureLock::setClock. The common cause is that the override and its undo are two separate calls with nothing tying them together.

I'd rather have the override return a guard object that restores the previous handler when it goes out of scope. In the test body I keep it as a const local, dialler, made by TestKit::overrideURLOpener. Its lifetime then matches the captured list exactly, and the explicit reset in TearDown can go. That guard and its header KitOverrides.h probably need to exist or be extended alongside this. The gesture fixture holds one as a member, restored in TearDown before the database closes. The other option would be to keep the manual reset in every fixture. That is just the duplication I want to avoid, and it is still needed if a test ever overrides twice.

Separately, I'll move the case tables to designated initializers, .item and .locked here. A row then reads on its own, and reordering struct fields can't silently swap meanings. The test should still prove that the hotline button goes through the single opener. It should also prove that once the test finishes, the opener no longer refers to the fake. That rests on the guard restoring the previous handler, which I should check in the override's own tests.